Two problems in the requester. First, a cache miss whose get was answered (denied, or answered under a different key) is asked for again on every read. A screen reading every 50 ms sends about 200 gets in 10 seconds when it should send one every few seconds. A key that stays missing should be re-asked at most once per retry interval, whatever the answer was. Second, the value cache has no size limit, and a printer can push a large value for every key it has. Memory use should stay bounded. Values nobody asked for should be dropped first, and a dropped value should simply be fetched again on the next miss.

Today `GetCurrentCacheValue` remembers, per key, the id of the last miss get and a `QElapsedTimer`. The interval check only runs when `indexOfRequest(asked->requestId)` still finds that record in `sentRequests`. When the get is answered, the record is probably gone, because `finishRequest` takes it off the queue. A denial, or an answer under some other key, leaves the cache empty. The next read then falls straight through to `sendGetRequest` and asks again. So the pacing only ever held for a printer that says nothing, which is the case the old comment described.

The fix is to stop depending on the request record for pacing. `MissRequest` gets its own `sent` flag and a `sentAt` timestamp. The hold-back check moves in front of the record lookup: if the get went out and less than `missRetryInterval_MS` has passed, nothing is sent. The lookup stays only to drop the earlier unanswered record, so a silent printer still leaves one record per key. A get that never went out, for example with no writable connection, still holds nothing back, which keeps the earlier intent. I take `sent` from `sentRequestFromId` right after queueing. Rather than a per-record timer, I read time from a `now()` that uses an optional `missClock` function, falling back to a `QElapsedTimer` started in the constructor. That lets a test step time forward without sleeping. Explicit gets such as the connect's or a refresh go through `sendGetRequest` directly and stay unpaced.

For the cache, I keep a running `cachedBytes` total in `UpdateCache`. It adds the new size and subtracts the old one when the key is replaced. Once the total passes `MaxCachedBytes`, `boundCache` evicts entries until it is back under. Eviction first picks keys nobody asked for; among those, the least recently stored or read goes first. To know what was asked for, I record keys in an `askedKeys` set on any get and on a read with `requestIfMissing`. Recency is a counter stamped into `cacheUse` on every store and every cache hit. A full linear scan per eviction is acceptable because eviction should be rare. The key space is a fixed enum, so `askedKeys` cannot grow without bound either.

There are edge cases. The victim may be the value just stored, if it is unasked and oldest or simply too large; the header comment should say so. An eviction warning per drop would flood the log, so I log once per connection. The warning names the limit, the stored key, the first victim and its size, and `evictionLogged` is reset in `setHostConnection`. `reset()` clears the cache, so it must also zero `cachedBytes` and clear `cacheUse`, or the total would drift. `askedKeys` I leave alone there; knowing what the app reads is still useful after a reset.

Other changes follow. The header needs `QHash`, `QSet` and `<functional>`, the new members, and doc comments. The `GetCurrentCacheValue` doc should now say "however it was answered" instead of "still unanswered". An existing test expected a denied key to be asked again on the next miss. It must now expect no new get within the interval, so the following set request takes id 3.

The new test should drive the fake clock and read a missing key repeatedly. It should run three variants: the get is denied, answered under another key, or left unanswered. In every case it should count exactly one get per interval. A cache test should fill past the limit with a mix of asked and unasked keys. It should then check that the unasked ones are dropped first and the warning appears only once, and that a reader's miss fetches a dropped value again.